A large POST upload is slow. The transfer sends the body one piece at a time, with one send and one poll for every piece, and that overhead dominates on fast links. Uploads should move several body pieces per send so big POSTs finish sooner, while per-piece logging and progress reporting stay exactly as they are.

Right now PostBodyUpload's Fill hands libcurl a single piece of at most TransferBufferSize() bytes per call. That piece is read from the PostBody, logged, and reported as (0, 0, body size, sent so far). The upload buffer libcurl asks for is only 64 KiB, the same size as one piece. So every piece costs its own send and poll. I want to raise the upload buffer size to 512 KiB, which is eight 64 KiB pieces, and have Fill pack as many whole pieces as the buffer takes. I'll move the current single-piece work into a private FillPiece(buffer, capacity). FillPiece returns 0 at the end of the body or after a failure. Fill then loops over it.

Going through FillPiece keeps each piece logged and reported on its own, so log and progress output stay the same. Fill has to stop when the buffer has no room for another whole piece, so it never splits a piece. It also has to stop as soon as FillPiece returns 0. If a failure comes after some pieces were already copied, Fill probably should still return the bytes it has. Whether the failure is then surfaced correctly on the next call needs a look. A test should check that one Fill call returns several pieces up to capacity, with one progress report per piece in order, and that a short last piece and end of body are handled right.